New Archive (and Execute Template, which builds the same job) can only produce the program's own tagged .kvx archive. Users want to be able to create a standard ZIP archive from the same dialog instead. Other tools can open a ZIP, but they cannot open a .kvx.

Today TArchiveChoice holds algorithm, level, crypto and password, and NewArchiveJob builds a Create job from the dialog's texts. The runner then always calls m_engine->CreateTaggedArchive(). Nothing in the job says which format the user picked, so the choice has to travel from the dialog through NewArchiveJob into the job. I'm adding a bool to TArchiveChoice that defaults to false, so every existing job stays a tagged archive. NewArchiveJob gets a trailing zip parameter that also defaults to false, so callers like Execute Template keep compiling and behaving as before. A full format enum would be tidier, but nothing else asks for one yet.

Beyond this header, several other places need work. RunEngineJob must pick CreateZipArchive when the flag is set. The New Archive dialog needs a format combo, and the fields a ZIP fixes should be disabled. TNewArchiveData needs a Zip field. A test should check that NewArchiveJob carries zip through and that false still means tagged.